Pictures of large programs are drawn from a simplified copy of the toolpath, and they now follow it less closely than they should. Where few lines cross, such as a part's outline, a stray of 0.4 pixel still moves pixels now and then, and in small pictures the outline is most of what is lit. The allowed stray should grow with the picture's size and stay under a pixel. Long moves should never be merged. Small pictures, and toolpaths with few nodes for the picture's pixels, should be drawn whole. The headless test comparing simplified and exact pictures must keep checking that simplification.

Today `simplifiedagainstexact` draws the job twice with aggregate-initialised details. `{0.0, 0}` gives the exact picture and `{0.4, 0}` the simplified one, with `simplifyfrom` set to 0 so that even small test programs are simplified. The renderer simplifies whenever the tolerance is positive and the node count reaches `simplifyfrom`. The comment on `uncovered` ties the one-pixel bound to that 0.4 figure.

The drawing side now decides through a per-picture stray computed by `tolerancefor`. It returns 0 below `smallestside`, when `tolerancepixels` is not positive, when nodes are under `simplifyfrom`, or when nodes are fewer than `nodesperpixel` times the pixel count. Otherwise it scales `tolerancepixels` with the smaller side over 256, capped by `mosttolerancepixels`. The new defaults are 0.15, 0.2, 128 and 4 nodes per pixel, and long moves are kept through `longestpixels`. If the test passes plain defaults, the small generated programs fall below `simplifyfrom` and the nodes-per-pixel bar, so they are drawn whole. The comparison would then pass trivially. Keeping the `{…, 0}` aggregate would only set two fields and would pin the old 0.4, which production no longer uses.

So I will build the two `PictureDetail`s by name. The exact one has `tolerancepixels` at 0, which makes the stray 0. The simplified one keeps every production default. A `forced` flag zeroes only `simplifyfrom` and `nodesperpixel` so that size alone never skips simplification. `nodesperpixel` at 0 makes that bar 0, which no node count falls below. `smallestside` still applies, but every test size here is at least 256 on its smaller side, so simplification really runs. The stray is then 0.15 at 256 and capped at 0.2 for 800×600 and 1024×768. Existing callers in this test pass `true`. The `uncovered` comment should speak of a fraction of a pixel rather than 0.4.

The test should still pin `uncovered == 0` at each size, for the generated programs and for the large ±50 job. It should also require the large job to light more than a twentieth of the picture, so the comparison is not over an empty frame.